When an export writes the print as two halves, the summary only reports the triangle counts for the north and south halves. It does not say where those halves went on disk. For STL outputs the halves end up in their own files, and a user reading the report has to guess their names. The summary line about the halves should also name the north and south files for each STL output, so the user can find the parts they need to print.

At present `printPartsLines` takes only the `ExportReport` and the `MeshExportOptions`. From those it reads `halves`, `pinDiameterMm` and `filaments`, and it builds the halves line from `written.northTriangles` and `written.southTriangles`. It has no idea what outputs were requested, so it cannot mention file names. `runExport` already holds the full options and passes in only `options.mesh`. The fix is to widen the parameter to the whole `ExportOptions`, which carries both `mesh` and `outputs`. The callee then reaches into `options.mesh` for the existing fields and walks `options.outputs` for the paths. Adding a second argument for the outputs would also work, but passing the options object is simpler and keeps the call site tidy.

The half names must match exactly what the writer produces. So I should not rebuild the suffix logic here. I'll reuse `halfFileName(path, "north")` and `halfFileName(path, "south")` from the print-halves converter header, which I need to include, and pass each result through `shownName` so the names read like the others in the report. I only append names for outputs whose format is `MeshFormat::Stl`. That is on the assumption that other formats keep both halves in one file, which I should confirm against the writer. If there are several STL outputs, each one adds its own "; north and south" fragment to the same line. If there are none, the line stays as it is today.

A test should run an export with halves and an STL output and check that the halves line names both half files. It should also check that a non-STL output adds no names. The pin-hole and filament lines only change where they read their fields from, so their existing expectations should still hold.